When a cam file is refused, the reason the read stopped exists only as an English sentence. The command line prints that sentence whatever language the operator uses, so a non-English operator gets a localized "line N" prefix followed by English. The tests also only check that some reason is present, so a wrong or missing reason would go unnoticed. The reason should reach the operator in their own language, and the tests for malformed files should pin the exact reason each bad file gets, using the English texts.

Today the reader fills `CamReadError` with a line number, the printable line and a `Reason` string, and `setError` writes that reason as an English literal. Some literals have a value spliced in: "cam number outside 1..%1" and "the file ends before the %1 line". The command line's `readProblem` appends `read.error.Reason` after the localized text 566 or 567 (for 566, after the quoted line). In the malformed-file test, `refusesMalformedFiles` compares status, line number and line, but for the reason it only checks `!result.error.Reason.isEmpty()`. Any text would pass, and a case that fails for the wrong cause would pass too.

The reason cannot be translated because it is already a finished English sentence by the time anyone sees it. Mapping those sentences back to language texts would mean parsing out the spliced numbers and keyword names, and that breaks as soon as a wording changes. So I keep the cause as data. `CamReadError` gets a `Why` enum and a `Detail` string, and `setError` takes the `Why`, the English reason and an optional detail. A new `CamReadReason(error, texts)` renders the cause in the operator's language. `Reason` stays as English for the simulator's log and the tests, and the header comment says so. A cause from outside the file, such as a system message for an unreadable file, gets `Why::Other` and is passed through as it came.

Detail carries what varies between cases. For `CamNumberOutside` it is the type's last cam, so "outside 1..24" holds for a 24-cam type. For `FormatOutside` it is the last format, which gives "1..6" here. For `EndsBefore` it is the expected line, including its quotes. For `NoKeywordLine` it is the keyword, for example "no \"SFASAMENTO\" line".

Some rows need care. "ON angle negative" expects "not a phase ON OFF" and not "angle outside 0..359". The minus sign probably makes `phaseAngles` fail first, so the case goes to `NotAPhase`, while 360 and an overlong number both give "angle outside 0..359". "counts that are not numbers" and "no such controller" both expect "no controller has that cam and format count". "too few advance lines" and "ends after the header" both stop for the missing "ANTICIPO CAMS" line. "two blank lines before the first format" expects "a line that is not a format header" on line 8. I will check that every English text renders exactly what the reader already puts in `Reason`, so the log and the operator's English say the same thing.

Outside the reader, `readProblem` switches to `CamReadReason(read.error, CliTexts())` in both branches. The Unreadable branch still tests `Reason.isEmpty()` to decide whether to add ": ". The write-failure test gets the same treatment. Each row gets an English cause, and it checks that `FileWriteErrorText(error, EnglishTexts())` ends with that cause, with `error.What` as the failure message. I still need to check that every `setError` call site, including the advance, speed limit, FUNZIONI and format-header paths, passes the matching `Why`.

In the malformed-file test I add a `reason` column, marked as English, with an exact string for every row. I include support/EnglishTexts.h and replace the non-empty check with `QCOMPARE(CamReadReason(result.error, EnglishTexts()), reason)`. This checks that each bad file is classified correctly and that the English text for it, with its detail, is worded as expected. The line number and line comparisons stay as they are.